The text editor dialog builds its Apply and Cancel actions and buttons by hand, and the pseudo-marks, create-marks and enum-positions dialogs each repeat the same wiring in their own way. The copies drift: some set tooltips and some do not, and one local helper cannot take shortcuts. I want every dialog's action buttons made one consistent way, with the same behaviour as today. That means Ctrl+Enter applies, Escape cancels, Enter still breaks lines in the memo, and the tooltips and object names stay as they are.

Right now the constructor of TfrmTextEditor makes actApply and actCancel by hand. Apply gets both Ctrl+Return and Ctrl+Enter as shortcuts, Cancel gets Escape, and each has a tooltip naming its key. It then adds both actions to the widget and creates btApply and btCancel as QPushButton members with the same tooltips, binds them with BindButtonToAction, and turns off autoDefault so that Enter in memText starts a new line. The enum positions editor already has a local addButtonAction that does most of this, but it has no shortcut or tooltip parameters. That is why it sets Escape on actCancel afterwards. So the code has three nearly identical copies and one half-general helper.

I will promote that helper to a shared AddButtonAction. It takes the owner, the layout, the caption and the object name, plus an optional list of shortcuts and an optional tooltip. I will also add a shared CtrlEnter shortcut list covering both Return and Enter. The helper names the button "bt" plus the action name after its "act" prefix, so btApply and btCancel keep their object names even though they stop being members. It keeps autoDefault off, which protects the memo's Enter behaviour, and it appends the button to the layout after the stretch, so the order stays Apply then Cancel. The tooltip should probably go on both the action and the button, as the hand-written code did, and I need to make sure the helper does that.

The btApply and btCancel fields come out of the header, and the QPushButton include is no longer needed in the dialog sources. The three other dialogs switch over the same way. A test should check five things: Ctrl+Return and keypad Enter with Ctrl trigger actApply, Escape triggers actCancel, plain Enter in memText inserts a newline, the buttons can be found by the names btApply and btCancel, and the tooltips read "Ctrl+Enter" and "Escape".